There is no way to free an image today. Every loaded picture, divided sheet and made graph stays in the tables for the rest of the run. The pause menus need to take a screenshot on each pause and throw it away afterwards, so every pause leaks a texture and grows the image table. DeleteGraph should free an image as the API describes. Afterwards the handle is invalid, and a later load may hand it out again. It returns 0, or -1 for a bad handle. Frames cut from one sheet must keep their pixels until the last of them is deleted.

Right now the image and texture tables only ever grow. AddImage pushes a new Image and returns its size as the handle. LoadPicture and MakeGraph push a new Texture and use the last index. ImageFor accepts any handle between 1 and the table size. Nothing marks a slot as gone, so there is nothing to build a delete on. The new paused scene draws PauseScreenshot under the menu, which is probably made fresh for each pause. Without a delete, each pause adds an image and a full-screen texture that are never released.

My plan is to give both records a live flag and reuse dead slots rather than compact the tables. Handles are indices, so compacting would shift every handle the game holds. Reusing the first free slot keeps the tables flat when a game makes and deletes one image per pause. The header already allows a handle to be handed out again. Image is live by default, because every path that builds one is about to store it. Texture starts not live, and a small StoreTexture helper marks it live and places it in a free slot or at the end. LoadPicture and MakeGraph both go through that helper instead of pushing directly.

The texture has to outlive images that share it. LoadDivGraph frames all point at one sheet texture, and every LoadGraph of the same path goes through the textureByPath cache. I could keep a reference count on Texture, but that count would have to stay right on every store and reuse path. A scan of the live images for the same texture index is simpler and cannot drift, and the tables are small. So DeleteGraph clears the image's live flag and then frees the texture only if no live image still uses it.

Freeing the texture destroys both SDL textures, the normal one and the opaque copy, and resets the slot to a default Texture, which clears live. It also drops any textureByPath entry that points at that index. Without that, a later LoadGraph of the same path would hand back a freed slot, or a slot since reused by an unrelated picture. Removing by value with erase_if needs C++20, and counting live slots needs the algorithm header.

Edge cases all resolve to -1. That covers a handle of zero or below, a handle past the end, and deleting the same handle twice. ImageFor now returns null for a dead slot, so every other entry point, such as GetGraphSize and drawing, also treats a deleted handle as bad. DeleteGraph returns -1 when the kit is not running. I also guard against an image whose texture is -1 before touching the texture table.

The tests need counters that do not depend on SDL internals. HostLiveImages and HostLiveTextures count the live slots. The header comment notes that the record-only host holds no pictures. A test should make and delete a graph repeatedly and check that both counts return to their starting value. It should delete one divided frame and see that the texture count stays the same until the last frame goes. It should check that a second delete of the same handle returns -1. It should also check that loading a path again after its last image was deleted gives a working image.